Building sections of text does more heap allocation than it needs to, and on long documents with many sections and many short tokens it shows. Each section close and each text finish makes a fresh scratch list. Every appended token copies its string even when no case transform applies. The character and break-class lists grow in small steps while the source-index list already grows by doubling. Text layout output must stay exactly the same. What is wanted is less churn, so that laying out large documents with many small sections and tokens stays fast and linear.

Right now CloseText builds a local std::vector<IndexObj> of run starts on every call. That happens once per section, and the vector is only a staging area before the entries go into the section's own block. FinishText likewise makes a local std::vector<char> keep that every pass reassigns. Each section therefore pays for fresh allocations. I am making both static thread_local. CloseText must clear its vector before use, because the old contents would otherwise leak into the next section. keep is safe because each pass calls assign(n(), 1) first. The one thing I have to be sure of is reentrancy: no pass may trigger another FinishText or CloseText on the same thread while the shared buffer is in use. I'll note that in a comment. thread_local keeps separate threads from sharing a buffer.

In AppendTokens, s is a copy of tokens.S() on every call, even when textTransform is 0. I'll bind a const reference instead. It points at a local transformed string when the transform is 1 or 2, and at tokens.S() otherwise. That way the common path copies nothing. This relies on tokens.S() returning a reference or a value that lives long enough. If it returns by value, binding a const reference still extends the temporary's lifetime, so either way is fine.

The reserve logic doubles only sourceIndexes_, so Text and BreakClasses reallocate on their own, more often. When growth is needed I'll reserve the same room for Text, and room + 1 for BreakClasses to make space for the final class. Any test should check that text, break classes and source indexes are identical with and without the transforms. It should also cover two sections closed one after the other, to make sure no entries carry over between them.